The demo program can only be used interactively. When a display is present it opens the IRS form in a window, and that window stays open until someone closes it by hand, so the windowed path cannot be exercised in automated runs or CI. We want a way to open the real window, let it run for a given number of milliseconds, and then close it the way a user would. The option is named `--quit-after MS`. If no window can be opened in that mode, the program must fail instead of quietly writing screenshots, so that automation does not report a false success.

Today `main` parses `--screenshots DIR` and `--help`, and it rejects anything else with exit code 2. When screenshots were not asked for and `DISPLAY` is set, it calls `RunInWindow()`. That function builds an SDL desktop and presenter, shows the platform showcase and then the `IrsForm` modally, and returns 0 when the modal loop ends. A negative result means no window was available, and `main` then falls back to `WriteScreenshots`. The modal `Show` blocks until the user closes the form, so nothing automated can drive this path.

I'll add an integer argument to `RunInWindow`, parsed from `--quit-after` with `std::atoi`. When it is positive, I arm a desktop timer on the form's window handle before the modal show, and its callback calls `CloseByUser()`. I prefer this to adding a timeout inside the modal loop or exiting the process: it goes through the same close path as the close box, so the normal teardown and the return of 0 still happen, and the run tests what a user would actually trigger. The parameter is marked `[[maybe_unused]]` because builds without SDL never read it.

The condition for trying the window widens to also cover a positive `quitAfterMs`, even when `DISPLAY` is unset. In that case a negative result is reported on stderr and the program returns 1 rather than falling through to screenshots. A non-numeric or zero value gives 0 from `atoi`, which keeps the old behaviour, and a negative value does the same. `--screenshots` still takes priority over the window path. The help text needs the new option and a note that the mode fails without a window.

A test should run the demo with `--quit-after` and a small value on a machine with a display and check that it exits with 0 on its own. It should also run without SDL or without a display and check for exit code 1 and the stderr message. Finally, omitting the option should leave the current fallback to screenshots unchanged.